Every card plugged into a slot is ticked after every instruction, even a card whose state depends only on elapsed cycles and could catch up from the machine clock. That per-instruction cost is wasted. Cards should be able to leave the tick schedule while idle and rejoin when they need exact instruction timing.

Right now rebuildCardLists puts every non-null card into tickList. It also picks the first card that intercepts I/O as ioInterceptor. So tickCards visits each card after each instruction whether or not it needs it. A card that can catch up lazily, such as a clock, probably pays this cost for nothing.

I'll give each card a wantsTicks flag that defaults to true, so existing cards behave as before. Cards change it through setWantsTicks, which asks the bus to rebuild the list only when the value actually changes. The tick-list part of rebuildCardLists moves into its own refreshTickList, which collects only cards with wantsTicks set. I keep the interceptor scan separate because toggling ticks must not disturb interception.

Rebuilding the list from inside a card's tick would change tickList while tickCards is iterating over it, so I'll document that refreshTickList must not be called from there. A detached card has no bus, so setWantsTicks only stores the flag. Tests should check three things: clearing the flag drops the card from ticking, setting it again restores the card, and the order still follows slot order.